Two test files each keep their own private copy of the helper that lists every uncovered pair a river joins, found with the full search. The same goes for the layer-1 cell shorthand. The copies can drift apart and make the tests disagree. One shared definition is wanted that every rivers test uses.

This file has a helper in its anonymous namespace that walks the tiles in groups of four from 1 up to tilesTotal. For each pair inside a group it asks RiverSearch::CanBeReached, and it keeps the pair when neither tile has a tile on the layer above. The play tests file has an identical copy, plus its own E(column, row) for layer-1 cells. I'm moving PairsBySearch and E into the shared test helpers header under tovani::test as inline functions, hoisting the covered lambda out of the loops. Then I delete the local copies.

This file already has using namespace tovani::test, so its callers should resolve to the shared helper unchanged. Keeping a local copy would now probably clash with the header's version at the call sites. The output order and the cover test must stay exactly as they are, because callers compare the result against hint order. The existing tests that compare against IsItFree pairs are the check that nothing moved.